The narrow-tilt sweep only says whether each TILT fit came out right or wrong and whether it was warned of. It does not say whether any remedy a warning could advise would help. Before a warning advises anything, I need evidence. For every warned fit, the sweep should also report two outcomes: clicking one more ring, and running the calibrant refinement from the form's proposals. Each gets a right, between, wrong or not-tried mark per row, plus totals. Advice that rarely helps can then be dropped rather than shown to users.

Today `tilt_narrow_sweep` fits each narrow set-up and measures the centre and tilt errors against the scene's truth. It classes the result as wrong (centre above 0.3 px or tilt above 0.1°) or right (at most 0.1 px and 0.05°), and counts wrong, wrong_silent and right. When a list file is open, it writes one line per set-up ending with the re-searched rings' centre change, tilt change and rms left. Nothing tells me what a warned user could do next. The calibrant check's advice to set EXTRA ITERATIONS is going away because the sweeps showed it fixes fewer than half of the warned results. I want the same kind of numbers for the remedies a TILT warning might name.

I only measure when the fit was warned, its status is good and at least one solution came back. Unwarned or failed fits keep '-' in both columns and add nothing to the new counters, so the tried counters are the denominators for the right counters.

For the extra-ring remedy, I copy the clicked radii and look through the scene's later d-spacings for the first ring that is usable. A ring is usable if its two-theta is finite and below 0.45π, and its click point, at the angle pattern 0.6 + 1.1·k used for the others, lies more than 2 px inside the image. The loop stops once one ring is added. If a cone is non-finite or too steep, it breaks, because later rings only get steeper. If no ring qualifies, the fit is not retried and the mark stays '-'. I call `kzt_fit_tilt_solutions` with the enlarged list, starting from the true distance and the sweep's beam centre. Of the returned solutions, I keep the one whose tilt vector (tilt times the cosine and sine of the rotation) lies nearest the truth, and take its centre error. If the status goes bad or no solution returns, both errors stay at 999 and the mark is 'x'. That is the right reading, since the user would be left with nothing. The r/b/x thresholds repeat those of right and wrong, so the columns compare directly with the main classification.

For the calibrant remedy, I reuse `refine_scene` with a Start of the form's proposals, the same start TILT had. I do not build a second refinement path here. A right result must also keep the cones' rms offset at or under 0.25 px. It is wrong if the refinement did not finish or the cones are off by more than 0.5 px, which keeps it in line with what the calibrant check itself would warn of. I still need to confirm that the false flag passed to `refine_scene` means no extra iterations, so that this measures the plain refinement.

I considered retrying with extra iterations or a held wavelength here as well. The calibrant sweeps already cover those. What is new for TILT is whether more data or handing over to the calibrant refinement rescues the fit, so I keep to those two remedies.

Beyond the code itself, the comment above the sweep has to describe the two new marks and the more_* and calibrant_* counters. The list line gains a space and two characters at the end, so the earlier columns keep their positions for anything already reading them. I see no unit test to pin here because this is a benchmark. The checks I want are these: the '-' marks must appear exactly where the fit was unwarned, failed or had no further on-image ring, and each tried counter must equal the number of rows carrying a non-'-' mark in its column.